Several dialog forms each carry their own private helper that shows a refusal: a message box with the caption "Ошибка", the stop icon and an OK button. Some of these helpers are called refuse and some stop, and some take a C string while others take a std::string. The copies should go, so that every window shows a refusal through one shared call and the look of refusals cannot drift between forms.

In TForm66, Button1Click refuses in several places. An empty price gives "Цена не может быть 0". The BelowNeed outcome gives the need message. After close(), InStock and Gone still get a message. Each of these goes through a file-local refuse(const char*) in an anonymous namespace, which calls ui::MessageBox with "Ошибка" and ui::Icon::Stop. TForm63, TForm44, TForm70, TForm40 and TForm7 hold the same one-liner, sometimes named stop and sometimes taking a std::string. TForm7 needs the string form because it builds its message by concatenation. So I put one inline Refuse(const std::string&) in the ui header, next to MessageBox, and call ui::Refuse everywhere.

A std::string parameter takes both the string literals and kRowDeletedMessage. A const char* version would not take the concatenated string in TForm7. Here the anonymous namespace ends up empty, so I remove it entirely. In the files that also keep constants there, only the helper goes.

Behaviour must not change. The caption, the icon and the default Buttons::Ok stay the same. The InStock and Gone messages still appear after close() and after the list is reopened at its old record. A test should check that each refusal path still produces a stop-icon box captioned "Ошибка" with the same text. I should still search for other hand-written copies of this helper in files not yet touched.